The FTP tab in the output bar is only an empty placeholder. FTP transfers have nowhere to show their progress, so the user cannot follow uploads and downloads. The tab should hold the real FTP transfer list, and showing the FTP output should bring up that list.

Right now the COutputBar constructor adds an anonymous blank QWidget as the third tab and keeps no pointer to it. showKind(kOutputFtp) then calls setCurrentIndex(2) and relies on the tab's position. The FTP commands get built later, in registerCommands, and they reach the bar through the find-in-files command's outputBar(). So the bar has to be able to take a widget into that tab after it is constructed. I'll keep the placeholder in a member, m_ftp, and add setFtpWidget. It looks up the placeholder's current index, removes that tab, deletes the old widget, and inserts the new one at the same index under the same "FTP" label. I also add an ftpWidget() accessor.

Using the looked-up index instead of the constant 2 matters because tool panes are added later and the order could shift. For the same reason showKind should switch to setCurrentWidget(m_ftp). One edge case is calling setFtpWidget twice: the second call deletes the earlier widget, which fits with the bar owning it. A test should install a widget, check that the tab keeps its position and label, and check that showKind(kOutputFtp) makes that widget current.